From gameplay version 1850, a closed film should count as complete only if it ends with its end record. A closed film without one should be refused rather than replayed as if it were merely cut. A saved game's end record should also bind the film header, so a header changed afterwards no longer matches. Older films must keep their current meaning. The film tests need to follow the new format and still cover films written by earlier builds, including the hand-edited ones. Otherwise they either fail or stop testing what they were written for.

The test helper `without_end_record` walks the blocks to find the last one. It checks whether that block's payload ends in an end record of exactly `RECORDING_END_RECORD_SIZE` bytes. If so, it erases those bytes and patches the block size, the entry count and the length at offset 56. That works while there is one shape of end record. The new format adds a second shape, `RECORDING_CHAINED_END_RECORD_SIZE`, which ties the record to what came before it. The helper would miss that shape and hand back the film unchanged, and any test that relies on stripping the record would quietly test the wrong thing.

So the helper should try each known size in turn. For each size it first checks that the block is big enough: it skips the size when `size < record`, before reading at `end`. It then asks `is_recording_end_record` with that length, strips and patches on a match, and breaks out of the loop. Trying the plain size first and stopping at the first match is fine here. A record is only removed when the predicate accepts it at that exact length, and only one record is stripped per call. I keep the outer `break`, so only the last block is ever touched. I would rather loop over both sizes than look for a per-version switch inside the helper. The helper does not know which version wrote the film, and the predicate already says whether the bytes form a record.

Two tests build a film by hand, and the new rules make them meaningless as they stand. In `a_film_ends_at_its_ending_time_whatever_blocks_follow`, the film has its end record removed and its ending time rewritten. From 1850 such a film is refused outright, so the test would stop checking how the ending time is handled. `a_restored_saved_game_turns_into_the_last_recording` edits the header, which the 1850 end record now binds. In both I record the film under `set_simulation_gameplay_version(1840)` and reset to `NONE` straight after recording. That way the rest of the test, including replay, runs as today. Each gets a short comment saying why the older build is used. I assert that setting the version succeeds, so a build that drops 1840 fails loudly rather than silently recording the new format.

The tools test lists a film made at the current version. Its sync commands probably now carry more data, because the listing reports them at size 32 instead of 20. That expectation has to move with the format. The other lines in that listing check stay as they are.

What the tests should pin down is that each hand-made film still reaches the specific behaviour it was written for, and that the helper strips either shape of end record. The refusal of an 1850 closed film without its end record belongs in its own test, probably beside the existing refusal tests. I still need to look at whether that test exists elsewhere.